Saving options into the settings file can damage it. Line endings come back in the platform's own style. A file that is not valid UTF-8, such as an old Windows-1252 one, has its accented characters garbled. An existing file that cannot be read gets overwritten with only the new entry, and binary junk is treated as text. When saving fails, the user sees only that the options were not saved, never why. Saving should keep the file's encoding, byte-order mark and line endings. It should refuse to touch a file it cannot read, and it should report the exact cause.

Today `readLines` opens the file in `QIODevice::Text` mode and always decodes it as UTF-8. If the file cannot be opened, it returns an empty list. `IniWrite` adds the entry to whatever lines it got and writes them back through a `QSaveFile`, also in Text mode, with UTF-8 encoding, then returns a bool. That causes three problems. Text mode rewrites line ends in both directions, so a CRLF file does not come back as it was. Bytes that are not valid UTF-8 become replacement characters and are saved that way, so Latin-1 or Windows-1252 text is lost. Worst, an existing file that fails to open looks the same as an empty one, so we replace the user's whole file with a single section.

I will read raw bytes instead. Splitting only on '\n' leaves any '\r' on its line, so CRLF lines keep their ends without my having to track them. I strip a UTF-8 BOM, note that it was there, and put it back when writing. I decode with a stateless UTF-8 decoder, and if it reports an error I decode again as Latin-1. Latin-1 maps every byte to one code point, so Windows-1252 bytes go back out exactly as they came in. New lines follow the first line's ending: if the first line ends in '\r', the new header and entry get one too. The old last line also gets one if it had no line end at all, so we don't glue LF onto a CRLF file. `putEntry` therefore takes the bare value and builds the entry itself.

Refusing is better than guessing. A missing file is fine and simply holds no lines. An open or read error, or bytes holding control characters other than tab, CR and LF, mark the file as unreadable, and then `IniWrite` must not write anything. I considered QSettings, but it rewrites the whole file in its own format and drops comments and ordering. Keeping the bool return would not let the caller say why the save failed. So `IniWrite` becomes void and throws `Failure` with a message: "Cannot read <path>: reason", "Cannot write <path>: reason", or a message for a value that does not fit a Latin-1 file. The encoder's error state tells me the value did not fit. A short write or a failed commit also throws, and since `QSaveFile` replaces the file in one step, the old file survives.

Some edge cases need care. An empty existing file splits into a single empty string; I drop that, leaving no lines. `putEntry` must then not look at `first()` or `last()` unless the list has lines, and computing the line end only when the list is non-empty handles that. A file that mixes line ends follows its first line. `IniRead` now sees lines that may end in '\r'. I still need to check that `sectionName` and the key matching tolerate that, probably through trimming.

The options dialog's OK handler must change with this. It should set `gSitesOrder` and `gPopUpBlock` first, so the choices apply either way, then call `IniWrite` twice inside a try block. On `Failure` it shows "The options could not be saved. " followed by the description, and a note that the choices hold until the program ends. The existing dialog test should then expect the text to start with "The options could not be saved. Cannot write " plus the path and ": ". Any other callers of `IniWrite` that relied on the bool probably need the same look.

Tests should pin down that these come back byte for byte except for the new entry: a CRLF file, a file without a final line end, a BOM file, and a Latin-1 file with high bytes. They should also check that a missing file is created, and that a file with control characters or one that cannot be opened throws and stays untouched. A value outside Latin-1 written to a Latin-1 file should throw and leave the file as it was.